The string-table test hard-codes the slide-show status texts "pressione S para sair" (601) and "slide # " (607). These texts belong to the graph window, so a second copy here duplicates that ownership. The string-table test should keep checking only texts no other test pins, so each text has a single place that guards it.

The QuotedTexts test in StringTable walks a table of id/text rows and checks each lookup against the literal. Its comment says window titles are left to ShellTest, and the same idea should apply to status texts. Entries 601 and 607 are status texts for the slide display. If they are asserted here as well as in the graph window's tests, a deliberate wording change has to be made in two places, and a failure here says nothing about the part of the program that actually shows them. I'm taking those two rows out and extending the comment to name GraphWindowTest alongside ShellTest as the owners of titles and status texts.

Entry 610, "barra de espaço para avançar, Q para sair", stays in the table. Whether it too should move is worth a look, but I'm leaving it for now. Before relying on it, I still need to confirm that GraphWindowTest really asserts 601 and 607 by id, including the trailing space in "slide # ". Otherwise the texts lose all coverage.